Ctrl+wheel zooming ignores where the pointer is. Each notch moves the cursor to the pointer and then zooms about the cursor, so the board point under the pointer jumps to the middle of the window and the pointer ends up over something else. Ctrl+wheel should zoom about the pointer instead: the board under a still pointer stays put, notch after notch. One notch in followed by one out should still give back the exact scale. I, O and the menu commands keep zooming about the cursor.

Today OnWheel sets the cursor from the pixel and then calls ZoomIn or ZoomOut, which go through ZoomBy. ZoomBy centres on the cursor, changes the scale and centres again. That is right for the keyboard, but for the wheel it recentres the view. ZoomBy also holds the round-trip rule: when the scale still equals m_zoomTo and the step goes the other way, it returns to m_zoomFrom, because a fifth less and a fifth more do not cancel. The wheel path has to keep that rule.

So I'll pull the scale arithmetic out of ZoomBy into a private StepScale. It picks m_zoomFrom or the plain fifth step, and records from, to and direction. To get the plain step without touching the view, CViewState gets a static SteppedScale, and its own ZoomIn and ZoomOut use it too. I clamp m_zoomTo to minScale and maxScale, because that is probably what SetScale leaves and the next step compares it with GetScale. ZoomBy keeps centring, warping the mouse and redrawing.

The new ZoomAtPixel path needs a CViewState::ZoomAtPixel. It takes the board point under the pixel at the old scale and offset, sets the scale, then scrolls so the same point sits under the pixel at whatever scale was actually taken. It does no warp. ScrollTo may still clamp the offset near the board edges; that needs a look. The test rolls two notches in and two out with a still pointer. After each notch it checks that the board point under the pointer moved by at most one unit of the current scale. At the end the scale must be back where it started.